The status label's announcements reach assistive technology only as a name change and text events on the label itself. Screen readers usually speak those only when the label has the focus, so outcomes said while the user types elsewhere go unheard. Each announcement should also appear as a notification that a screen reader speaks wherever the focus is, and should be hidden again when the label falls silent. A label that is hidden must not speak its news until it appears, and then only once. Its display must still change silently, including when the display uses rich text.

Today an announcement on LiveStatusLabel sends a NameChanged event and a TextInserted, TextUpdated or TextRemoved event on the label itself. The test helper `heard` collects only events whose object is the label. A screen reader probably acts on those only for the focused object or for what it is already reading. A status label never takes the focus, so in practice the words are lost. I want something a screen reader treats as news on its own. A child object with the Notification role that is shown anew for each announcement fits that. Its ObjectShow event is what gets spoken, and its name carries the words.

The obvious alternative is to keep relying on the label's name. The accessible interface already answers with what was said last. But a name change on an unfocused widget is exactly what gets ignored. Plain QLabel text changes would be worse. QLabel's interface reports every text change, and the clock would chatter. So the label gets a fixed accessible name ("live status") to stop QLabel reporting its own text. The status-bar interface reads spokenText() directly rather than the widget's accessible name. The notice is a plain child QWidget that the factory recognises by its object name and its LiveStatusLabel parent. Its name is the parent's spokenText().

This changes the expected events for each case. Every case that says something now ends with the notification shown. Silence ends with ObjectHide, and the notice is hidden whenever the text is empty. The "same text, asked again" case no longer expects NameChanged, because the spoken name has not changed. It expects only the TextUpdated and the notification shown again. Saying the same text twice with Repeat::IfChanged, or silence after silence, still produces nothing. Because a hidden child's show event means nothing, each case now shows the label first. `heard` takes a LiveStatusLabel* so it can also gather events from notice().

There is an edge case. If the label is hidden when it announces, for instance a window's outcome shown a moment later, showing the notice then would either be lost or be spoken twice, once now and again when the label appears. A dedicated test should therefore announce into a hidden label in a shown window and expect no ObjectShow on the notice. After the label is shown it should expect exactly one.

Display must stay silent. The label sometimes shows rich content, such as a callsign in bold and a country in colour. Putting that through setText would make QLabel's text the display rather than the speech. Rich display is therefore drawn from a separate text document with its plain text exposed, and painted after QLabel's own painting. The test should check that setText and rich display on a shown label produce no events from the label or its notice. It should also check that the shown plain text is the last rich text. For a label that announced "score 19", later display changes must leave the notice with the Notification role and the name "score 19".

The notice also needs to cover the label's area, so it is resized with the label. It must not take the mouse or the focus, so it never disturbs the layout or the focus order. Beyond that, the existing status-bar checks stay as they are.